The table editor has no undo or redo. It also gives no sign that a table has unsaved edits, and nothing stops the user from losing those edits. Closing the window, or opening or reloading another table, throws away changes without asking. The window should offer Undo and Redo commands that are enabled only when they can act, and the title should carry the usual modified mark while edits are unsaved. Before unsaved work would be lost, the user should be asked to Save, Discard or Cancel, so edits are never dropped silently.

Right now the main window's title is just the caption, set in setCaption, and nothing tracks whether the grid differs from what was loaded or saved. saveGrid returns nothing, so a caller cannot tell whether the save went through. The document side is gaining an undo history, and it can report canUndo, canRedo and isModified, and call a history listener when any of these may change. The window needs to build on that. I'm adding undo and redo commands, probably in a new Edit menu. One listener on the document, showEditState, updates their enabled state and the title together, so they cannot fall out of step.

For the title I want Qt's own modified mark through setWindowModified. Qt reads "[*]" in a title as the place for that mark, and a file path may well contain "[*]". So showTitle doubles any literal occurrence to "[*][*]" and appends "[*]" only when the document is modified. When unmodified, it sets the plain caption. I'm splitting captionText out of setCaption because the unsaved-changes question also needs it as informative text.

settleUnsavedChanges asks Save, Discard or Cancel whenever the document is modified. When Save is chosen, it reports failure if the save was cancelled or failed. That is why saveGrid now returns bool. closeEvent uses it to refuse a close. Open and the Fix Cell Size reload probably need it as well, and the existing tests now answer the question. A runUnsavedQuestion hook, like runFontDialog, lets tests answer without a modal exec. Tests should pin down that the question comes up exactly once on a reload after an edit, and that Cancel keeps the table and the window. They should also check that Undo and Redo are enabled correctly and that a caption containing "[*]" keeps it literally.